The backup tool is about to walk a guarded folder's whole tree, which can hold around 100,000 files. Today a folder can only be listed by names, so every entry would need its own extra look to tell files from folders. The Windows side should report each entry's kind straight from the listing, and it needs a test proving that.

On Windows, FolderFiles::Names returns only the long names of files and leaves folders out. Nothing there says what an entry is. A tree walk built on Names plus IsRegularFile or IsFolder would make one extra system call per entry, which is too slow for a large tree. FindFirstFileW already hands back dwFileAttributes with each name, so the Windows Entries can classify each entry during the same listing. A reparse point or device becomes Other, ahead of the directory bit, so a junction is never taken for a folder. Otherwise a directory is a Folder, and anything else is a File.

The test should use non-ASCII names, a Cyrillic file and a folder made through MakeFolder, so the Narrow and Widen round trip is covered. It sorts the entries by name, because the listing order is not promised. It should also show that "." and ".." are dropped, that an empty subfolder lists as nothing, and that a missing folder lists as nothing rather than failing. Links are harder to create on Windows, so probably the POSIX test covers those.